Validating a portfolio writes each link's validation flag with its own UPDATE, and each one has the link key written into the SQL text. Every link therefore produces a new statement. The per-link write should reuse one prepared statement and take only the key values, so a large validation runs faster.

Right now TVinculo::GravarValidacao builds its UPDATE with " WHERE " + FiltroChave() and calls ExecutarSQL. The key literals end up inside the statement text, so the IBX session can't reuse what it prepared for the previous link. The session layer already has ExecutarComValores, which takes a statement with '?' markers and its literals separately and prepares each distinct statement once per connection. What's missing on the key side is a marked form of the same condition. I'll add SqlChaveVinculoMarcada(alias), which gives the five columns as "= ?" under the alias. I'll also add LiteraisChaveVinculo, which returns the five values in the same order. I'm not reusing SqlChaveVinculo, because it inlines the values.

There is one edge case. SqlChaveVinculo's comment says an unset key value becomes Null so it matches nothing. For a missing admission date, the literal list has to give "Null" in the same way. I still need to check that the other unset values behave the same in the marked form. The "todos" path stays a plain ExecutarSQL. Register writes could use the same approach, so the session interface probably also needs a marked variant of ExecutarSQLRegistro, with the counting wrapper forwarding it. A test should check that the marked condition and the literals, once composed, give the same SQL as SqlChaveVinculo.